The test helper that reads expected cache listings only reads the shared fixtures' expected.json, and only by cache name. A new Chromium block-file fixture keeps its own expected.json with one top-level listing. Tests need to read that listing with the same helper, so the block-file reader's output can be checked against it.

Right now ExpectedCacheEntries always opens FixturesDir() / "expected.json". It then takes the object under the given cache name ("chromium_cache", "firefox_cache" or "ie_cache") and walks its "entries" array. The chromium-blockfile fixture has its own expected.json, and its "entries" sits at the root. I don't want to copy the parsing into a second helper, because the field mapping into ExpectedCacheEntry is already here. So I'll give the helper an optional path that defaults to empty. An empty path keeps the old file, and an empty cache name means the root object is the listing. Existing callers pass one argument, so they don't change.

The header comment and declaration need the new default argument. The UrlCache test can then include the block-file listing, and the new block-file test can read it. A test should check that the fixture's listing comes back complete and that the named lookups in the shared file still work.